When the main window is running modally, the large map it opens ("l") does not reliably respond to a user's real input: clicks on its drives list, its chart and its route, and the right-click "Recordings here" menu, should all work. Once the map is closed, the main window's own keys, such as "m" to mute, must work again straight away. A test should drive this with real clicks and keypresses in the real modal loop. The folder-scan cancellation test should also run a shorter scan while still proving that clips already read stay indexed.

Today the large map's constructor puts its GTK window in a new window group of its own. The comment explains why: the main window runs modally, and GTK hands a modal window every click of the windows in its group, so a separate group lets the map take its own clicks while the main loop runs. That group is set up once and never undone. The existing large-map test drives the window with synthetic events, so it never checks how real pointer and keyboard input travels between the two windows.

A group made once at construction is the wrong tool. It frees the map's clicks, but it also cuts the map off from the owner for good. The comment I am putting in CloseMap says that in a group of its own the map's focus does not fall back to the owner, so after closing, keys go nowhere. I want the map to take the clicks and keys of its group only while it is visible, and to hand them back when hidden. So in CBigMap::Show I call gtk_grab_add when the window is shown and gtk_grab_remove when it is hidden, and I drop the group code from the constructor. A new m_grabbing member tracks the state, and I act only when wxDialog::Show reports a real change and the requested state differs from m_grabbing. That keeps the add and remove calls paired even if Show is called twice with the same value.

Making the map itself modal would stop the main window's loop, so that is not an option. The main window has to keep its timers and player running while the map is open. A grab on the shown window stacks above the main window's modal grab and comes off cleanly. As a second safeguard, CloseMap now raises the parent after hiding the map, but only if the parent is still shown, so focus and keys land back on the main window.

Alongside this I am changing what OnLibraryScanned puts in the status line above the video. It now shows the summary only when something went wrong: the scan was cancelled, the library has a note, or some clip is unreadable. The drives panel still carries the summary. This needs a LibraryHasTrouble helper, declared in the header, which uses std::any_of, so the file needs <algorithm>. The startup note still gets appended, without a leading "; " when the status is otherwise empty. The cancellation test still expects "cancelled" in the status, and that holds because a cancel counts as trouble.

I am also shortening the cancellation test. It now cancels after 200 clips instead of 500. On the second open, instead of waiting for all 10000, it waits until read + 200 clips are done and cancels again through a shared cancelAfter helper. The checks become: the clip count is at least read + 200, and `again.read` equals clips.size() minus the first pass's count. Together these still prove that earlier clips come from the index and only the rest is read. The check that the gauge passes through at least three values stays.

The new test hides the dialog so that the modal script's loop shows it, then uses ModalScript with real clicks and keypresses. It clicks the picture to take focus and presses "l". It clicks the first drive row and waits for the route to be drawn. It clicks the chart near second 5 and expects the second clip playing. It clicks the route at a fix converted to browser pixels through latLngToContainerPoint. It right-clicks and chooses the first "Recordings here" entry with Down, Right, Return. Finally it presses the exit button, and "m" must mute, which proves the keys are back with the main window. The run must return wxID_OK with no unfinished step.